A sender that wants to confirm its write requests cannot tell today whether the receiving write job got each file-list line intact. It needs a mode where every entry's result carries a digest of that line exactly as the job received it. In that mode, a line that fails to parse or decode should fail only that entry, and the rest of the list should still be written. A job that is not allowed to keep set-ID bits must clear them. The whole request's results should come back in one read rather than one read per entry.

The write tests here build file-list lines with write_line and attr, send them through libmfile_call_cmd with MFILE_WRITE_FILE, and check the resulting tree. The existing write_file_list case runs table rows against a reset tree. None of these cases ask the job to report anything about the line it received. None checks what happens to set-ID mode bits, and none looks at how results are batched when they are read back. A sender that checks digests needs all of these, so I want a single test that pins the whole contract from the caller's side.

I configure the handle through libmfile_param with digests on, keep_set_id off, a max_mfile_size of 4096 and the usual READ_MS timeout. The digest should be computed over the line text without its trailing newline, using XXH3. The test can then recompute it with pl_hash_once(PL_HASH_XXH3, ...) from the line it sent, which means pulling in the libpal hash header. I compare against what libmfile_write_get_info pulls out of each result: the stage, the value, whether a digest was present, and its bytes. I expect stage 0 and a present, matching digest for every good entry. Having the parser hand back raw digest bytes keeps the check independent of how the digest is printed.

Two broken entries exercise the "costs only itself" rule. The first has a data field of "!!!!", which should not decode. The second has one field fewer than that line. Both should produce exactly "1\t-466\n", with no digest, and neither path may exist on disk afterwards. The entries after them, including the 40 generated ones, must still be written. Checking that n39 holds 39 x's proves the job carried on to the end of the list rather than stopping at the first failure.

The generated entries also make the result text long enough to test batching. I read with a buffer of 1 << 16 in a single libmfile_get_list_ret call and require the newline count to equal the number of lines sent. If results were delivered one per entry, this would come up short. The buffer is sized so that a short read can only mean the job split its replies, not that the caller ran out of room.

For set-ID, d1 is sent as 04755 and e1 as 02644, with keep_set_id false. Their on-disk modes, masked with 07777, should be 0755 and 0644. e1 also has empty data, so a zero-length file goes through the digest path too. I also check that d1's contents are "data one", so clearing the bits does not interfere with the write itself.

Finally, the parser must reject a result whose digest field is not valid hex. "0\t3\tnothex\n" should make libmfile_write_get_info return -1 rather than report a digest. The library side, which covers the param fields, digest generation, per-entry error recovery, set-ID clearing and batched results, lives in other files and still needs to be made to match this. The test names the contract the sender depends on.